The map-locating code in this file keeps its own private copies of the routines it uses to scan a ROM image for code patterns. These cover wildcard byte matching, finding every match in a range, reading a little-endian word, resolving a same-bank pointer, and settling a list of candidate tables into one result or a clear "reads it from N different places" problem. Other parts of the project need the same scanning. The routines should live in one shared place so every finder matches, resolves and reports the same way, and the map finder should use that shared version with no change in its results.

Right now the anonymous namespace here defines `Any` as -1 and `Pattern` as a span of ints. Next to them sit `MatchesAt`, `FindAll`, `Word`, `SameBankOffset` and `Settle`. `MatchesAt` bounds-checks and then compares each byte, skipping `Any`. `FindAll` uses memchr on the pattern's first byte to jump between candidates within [from, to), where a negative `to` means the image end. `SameBankOffset` passes home addresses below `BankSize` through unchanged. It returns nullopt when the code itself is in bank 0, and otherwise maps the address into the code's bank with `RomOffsetFor`. `Settle` sorts and removes duplicates. It takes the offset when one unique table remains and writes a Problem message listing the offsets when there are several. `Matches` keeps the raw count from before duplicates are removed.

None of this is specific to maps, and keeping it private here means any other finder has to copy it and can drift. I plan to move all of it into a shared code-pattern header under layout, in a `code` namespace. This file then includes that header and brings it in with `using namespace code;` inside the anonymous namespace. That keeps the existing unqualified calls in `FindTable` and the pattern tables compiling unchanged. A full `using namespace` is broader than single using-declarations, but it keeps the call sites untouched, and because it sits inside an unnamed namespace in a .cpp file it only affects this file.

The moved routines have to stay behaviourally identical. `FindAll`'s default arguments (from = 0, to = -1) matter. So does `Any` staying -1, since patterns compare against quint8 values in 0–255 and -1 can never collide. The exact wording of the `Settle` message must not change, and neither must the rule that `Matches` counts before deduplication. Because the pattern arrays are constexpr and typed for `Pattern`, the shared type has to stay a span of const int. I also need to check whether this file still uses `<cstring>`, `<algorithm>` or `QStringList` directly once the helpers are gone; `QStringList` is still included here for now. The shared header will need those includes itself, plus `banks.h` for `BankOf`, `RomOffsetFor` and `BankSize`, and whatever declares `OffsetText` and `CodeFind`.

Tests should cover the shared helpers directly. Wildcards should match any byte. A pattern that runs past the end, or starts at a negative offset, should fail. `FindAll` should respect `from` and `to`. `SameBankOffset` should pass home addresses through and return nullopt for code in bank 0. `Settle` should handle zero, one, duplicate and several distinct tables. The existing map-finding tests should pass unchanged.